The option and serial pages each keep their own private copy of the helper that makes a coloured, transparently drawn range or note label, and the special page repeats the same steps inline. One shared helper in the pages' common controls header should serve all three, so the look stays consistent and is changed in one place.

Right now the option and serial pages each define a file-local Coloured in their anonymous namespaces. It builds a CStaticEx, sets its text colour, and sets m_DrawTransparent so the label sits on the group box's own background. The special page's Note does the same work inline with its own note colour. These are three copies of identical behaviour that can drift apart. The shared header already holds small builders like PageFont, so an inline Coloured belongs there. The header then needs controls/CStaticEx.h, and its opening comment should stop naming only the Wi-Fi and Special pages.

The local copies in the option and serial pages have to go. If they stay, the calls clash with the header's version once that header is included; the serial page needs pages/page_controls.h added. Note in the special page can simply forward to Coloured with kNoteColor. The colours stay per page because the two note colours differ. A test, or at least a visual check, should confirm the labels still draw transparently in their given colour on both a group box and a bare page background.